The buy screen and the code around it read equipment data through string-keyed dynamic values such as "id", "gold", "product_id" and "gold_rate". A mistyped or missing key quietly gives zero or an empty string, so a wrong price, a blank name or a wrong owned-item check reaches the player with nothing flagging it. The same narrowing casts are repeated at every read. Equipment rows should be read as typed records, so the compiler catches a bad field. Notification wiring on this screen should also match the main view controller's pattern, so registration and removal cannot drift apart.

Today BuyViewController keeps buyingItemInfo_ as a dynamic Value. It checks isNil() to decide whether anything was chosen. It pulls "id" with unsignedValue() and a static_cast, "gold" with integerValue(), and "name", "description" and "product_id" with stringValue(). In buyDidEnd it reads "gold_rate" and "speed_rate" with doubleValue(). Every one of those reads depends on a literal string matching the data, and every one picks its own conversion. In pressOK, for example, the same "id" is read with integerValue(), while the opening and restore paths use unsignedValue(). The cause of the fragility is that the item has no shape the compiler knows about.

The other call sites are moving to typed rows already. EquipManager's unlock, new-item and listing helpers take and return EquipRow. StoreObserver gets a row pointer back from the product-id lookup. EquipListCell reads info.name, info.id and info.gold. So the right fix here is to make buyingItemInfo_ a row as well and read its fields directly: id, name, description, gold, productId, goldRate and speedRate. I could keep Value and wrap the key lookups in small accessors, but that would leave this screen as the one place still converting while everything feeding it hands over rows. Whoever sets buyingItemInfo_ probably now passes one of the rows from equipmentsInStore(), and that assignment needs a look.

The "nothing chosen" test needs care. A row has no nil state, so I plan to treat id == 0 as empty. That only holds if a default-constructed row has id 0 and no real equipment uses 0; I should confirm both against the row type and the data. The rest of the opening path stays as it is. It returns early when the item is already owned, shows a gold price with "%d %@" for non-store items, and starts a products request only when productId is non-empty and payments are allowed. The gold field goes into a Value for the format string. EquipListCell stores the same field in an int64_t, so the "%d" formatting probably behaves as before, but the field's exact type still needs a look.

In pressOK the price is still cast to uint32_t. The deduction still clamps at zero, and the gold is still saved before addEquipWithId, so the ordering comment keeps holding. addEquipWithId now receives the row's id instead of a 64-bit integerValue(). I need to check that the parameter type accepts it without a narrowing surprise. onCompletedStoreRestore and the opening path can pass the id straight to haveEquipmentWithId, which takes unsigned, without a cast.

For notifications, viewDidLoad today captures a const void* self and registers a lambda that forwards to the member handler. ViewController does the same with an Object*. I want both screens to go through a single NMCommon::observe(this, handler, name) call, so the forwarding lambda lives in one place. The destructor then calls removeObserver with an Object* cast. I still need to confirm that the observer key stored at registration is the same pointer value and type that removal looks up. If the two differ, observers would outlive the controller and the handlers would run on a destroyed object.

Tests should pin down a few things. An empty item returns early without disabling interaction. A gold item shows its name, description and "N G" price. Buying deducts the price, never going below zero, and records ownership of the right id. buyDidEnd chooses the gold-rate or speed-rate message from values above 1.0. The restore notification only shows its message when the current id is owned. Finally, after the controller is destroyed, posting kStoreCompletedPurchase or kStoreFailedPurchase must not reach it.